An operation that changes several data files at once, say an appointment and an address-book record, is only all-or-nothing per file. If the program or machine stops partway through committing, the next open rolls back each file on its own journal. One file can then come back with the old record while another keeps the new one, leaving the store inconsistent. The wanted outcome is that an interrupted operation either stands in every file it touched or is undone in all of them. The sync file, which is present only sometimes, should be covered too.

Today `OpenDataFiles` opens the four main files and then calls `RollBack` on each channel. If the sync file exists, `OpenExtraFile` opens it and also runs `RollBack` at the end. Each rollback looks only at its own journal. Commit writes one journal per file and removes them one after another. A stop between removing the first journal and the last therefore leaves some files rolled back and others not. The cause is that journals carry nothing tying them to one operation, so recovery cannot know that a missing sibling journal means the change had already become final.

I'll have each journal record an operation and the set of channels it changes as a bitmask. Recovery then works over a group of files instead of one. The old per-file `RollBack` becomes three steps. `Examine` reads a journal, with an `act` flag so the first pass only looks and setting aside foreign entries happens once. `Belongs` checks that the journal matches its file. `Restore` puts the file back. A `Recover` step over a list of channels decides: a file is put back only when every journal of its operation is still there, and then the journals go. For that, all files have to be open before any recovery runs. So opening is split out into `OpenFile`, and `OpenDataFiles` opens the sync file after the four main files when it exists, then recovers the four main channels plus sync if it is open. `OpenExtraFile` becomes open-then-`Recover({channel})`. I'm also pulling the path building into `PathFor`. The sync inspection path currently glues a bare '/' onto the directory without the trailing-slash check used everywhere else, and `Examine` needs a path whether or not the file is open.

A test should commit a change to two files and then recreate their journals by hand with a shared operation number and both channel bits. With both journals present, both files roll back. With one journal missing, neither file rolls back and the leftover journal is removed. Journals written in the older unbound format, with no operation, should probably still roll back file by file.